Layer stack commands (add above, add below, delete, move to top or bottom) change the document right away. Each one hands back only a description of the change, and it carries the deleted layer, old flags and old name so that the edit history can undo it. These commands should join the same undo history as the rest of editing. Each accepted command should give the history one step, and that step is what changes the document. A refused command should leave the document byte-for-byte as it was. The Qt layer list test has to drive the commands this way so it keeps checking the row signals.

Today DodajWarstweWyzej, DodajWarstweNizej, UsunWarstwe and PrzeniesWarstwe take a non-const c64kvfile and change it in place. Dodaj calls wstawWarstwe, and UsunWarstwe pulls the layer out with wyjmijWarstwe into ZmianaWarstw::usunieta. They set zmieniono, and ZmianaWarstw holds the undo data. That struct does two jobs: it tells the layer list which rows moved, and it holds what undo needs.

I want the commands to become pure. They take a const document and return a step in WynikWarstwy::krok, for example a WstawienieWarstwy holding the new kvwarstwa or an UsuniecieWarstwy for index c. Putting that step into Historia is what changes the document. ZmianaWarstw then only describes the rows for the list, and the undo fields go away. I could keep mutating in place and also record the undo data, but that gives two paths that could drift apart. If the step is the only way to change the document, undo and redo go through the same code.

The hard part for this Qt model test is ordering. The list model reads the document when it handles Zastosuj, so the step has to be in the history before m.Zastosuj(w.zmiana) runs. Otherwise the rows would not match what the model reports. I'll add a small local Zastosuj lambda over a Historia. It adds w.krok only when there is one, then passes w.zmiana to the model. Every call in the test goes through it. The two last calls that used a temporary result inline now assign to w first, because the lambda takes WynikWarstwy by reference. A move at the edge still gives a krok, since the document gets marked modified. Its zmiana should still produce no row signal, so przeniesione stays at 2 and reset at 0. The refused delete during wklejanie gives no krok and has rodzaj Brak, so usuniete stays at 1.

Some other code has to follow. The gtest cases should run each step through the history, compare the document bytes before and after, and check that klatka is 0. The refusal tests should check that the bytes are unchanged, that krok is empty and that rodzaj is Brak. The window code that applied zmieniono probably needs a look so it pushes krok into its history.